When a rewrite run keeps an undo log, each file's whole original image is copied into memory while it is edited, and the batch and list paths reserve the file's size a second time for that copy. On large files this doubles the memory a rewrite needs. The logged change is also a single span from the first differing byte to the last, so a file edited near both ends logs almost its whole content. The undo record should hold only the bytes each edit actually replaced, with no extra copy of the original kept in memory.

Today `editAndNote` copies `engine.Image` into a vector before calling `editImage`. Afterwards it runs `diffImages` on the old and new images. That diff keeps the common prefix and suffix and turns everything between them into one edit, which `loggedEdits` then records along with the original bytes it covered. This has two costs. The copy is the full file size, which is why the callers call `reserveMore(item.bytes)` when `undoLog` is set. And the logged edit spans the whole distance between the outermost changes, even when the engine made two small edits far apart.

The engine already knows its own changes as a list of edits (`engine.Edits()`), each with an offset, an `oldLength` and new bytes. That list is a better thing to log than any reconstruction of it. The bytes those edits replace are still on disk in the original file until the replace happens. So instead of keeping the image, I read each edit's `oldLength` bytes from `opened.path` with `pread` after `editImage` succeeds and before the record is made. `loggedEdits` then takes the forward edits plus a parallel vector of replaced bytes. It moves each one into the undo side and keeps the existing shift arithmetic for offsets against the new content. I also restructure the flow: the refusal check runs only when a log exists, and the no-log case falls out after `editImage`.

For edge cases, a read error or EOF fails the whole step as a Save failure with errno, or with EIO when errno is zero. The old code clamped to the image size; the new code instead requires every edit to lie inside the original. If the file changed on disk since it was loaded, the bytes read may not match what was loaded. The replace refuses such a file, though, so no record is ever written from them. The shift computation assumes the engine's edits come in ascending, non-overlapping order, and I still need to confirm that `Edits()` guarantees this.

Beyond this file, I drop `diffImages`, change the `loggedEdits` signature and comment, and remove the extra `reserveMore` in both the batch and list paths. I update the `RewriteOptions::undoLog` comment so it no longer asks callers to reserve. The length comparison in `differenceFrom` goes as well, and I should check what still fills `record.length`. Tests should cover several things. A file with two distant edits should log two small entries. Undoing should restore the original bytes exactly. A removal and an insertion should get correct undo offsets. A read failure should surface as a Save error with no record written.